GridControl exposes its state as plain public fields: currentRow, currentColumn, topRow, lastScreenRow, headerHeight, fontPixelSize, columnCount and the per-column header, width, rule and format strings. Any caller can write them directly, and tests do so to set the grid up. Nothing keeps these values consistent with each other or with what is drawn. The grid should own that state. Callers should read positions through accessors and change them only through the grid's own operations, so the scroll position, current cell and layout cannot drift apart. The tests should use the same read-only interface.

Right now GridControl keeps its cursor and view state in public data members. The tests read currentRow, currentColumn and topRow as fields. The scroll-bar harness writes topRow straight from valueChanged and then calls refresh(). The paint tests even set headerHeight and lastScreenRow before painting, and then check that painting overwrote them. That last habit shows the problem: derived values such as the header height and the last screen row are stored as writable fields, yet the grid recomputes them from the font and the widget height. A caller's write is either silently undone or, worse, left stale between refreshes.

I want the grid to own its state. Reads go through currentRow(), currentColumn(), topRow() and lastScreenRow(). Writes go through explicit operations: setTopRow for scrolling, setCurrentCell for placing the cursor, setTextFont for the font, and setColumns for the whole column layout. The header height moves behind gridGeometry(), since it is a property of the computed layout. It should not be a field anyone can assign. I prefer this over simply keeping the fields and adding a sync call. The existing tests already write headerHeight even though it gets recomputed. Setters let the grid keep topRow inside its range and keep lastScreenRow in step with the height and the font.

The column setup today is a string protocol: comma-separated widths, headers, entry rules and formats, plus a separate columnCount. Both the paint tests and the editing harness repeat the same slip layout strings. Since I am closing the fields anyway, I will describe each column once, with width, header and the rest together, and pass the list to the grid in one call. Then the column count follows from the list and cannot disagree with it. The slip layout should live in one shared place so the paint tests and the harness stop duplicating it. Similarly, handleKey will take a typed key rather than a raw string. The harness then converts the editor's key text before handing it over.

This cell-editing test file needs only the mechanical switch from field reads to accessor calls. The assertions themselves do not change: after Down from an amount the cursor is on row 3, Return in the description moves to column 4, and wheel turns clamp topRow to 490 and 1. The search and validation tests need the same change. So does the description panel's caption, which is assigned through a reference today and should go through a setter for the same reason.

Edge cases worth keeping pinned: lastScreenRow must still come out as 0 for the tiny 100×60 grid. The header height must still follow the font, 23 at pixel size 18 and 19 at 14, and now the first white fill must start at that height too. The paint test that used to check refresh recomputing lastScreenRow from the height should instead check that it follows both the height and the font, since there is no longer a way to poke the field. The "no current cell" case, row 0 and column 0 after an unbalanced save, must still read back as 0 through the accessors.

The tests should keep asserting the observable results: the current cell after key moves and clicks, topRow after scroll-bar and wheel changes, and the header band geometry after a font change. They should do this only through the public accessors, so that any future attempt to write those fields directly fails to compile.